RepeatLastScaleOperation, RepeatLastArithmeticOperation and ToggleEditPointsMode are declared in the processing-menu header and defined with external linkage, yet only this file's menu handlers use them. They should become private to this source file, so the header exposes only the menu-building entry points and the module's public surface stays small.

Right now the processing-menu header declares RepeatLastScaleOperation, RepeatLastArithmeticOperation and ToggleEditPointsMode, each with a comment on what it does. In this file, OnRepeatLastScaling and OnRepeatLastArithmetic sit inside an anonymous namespace and call the first two. The anonymous namespace is then closed, the three functions are defined at sorvan scope, and a new anonymous namespace is opened for the row_columns section. I want to move all three into internal linkage. The simplest way is to drop that close-and-reopen, so the definitions fall inside the anonymous namespace that is already open.

The handlers call these functions before their definitions appear, so forward declarations are needed at the top of the anonymous namespace. The doc comments from the header fit there. I take the declarations out of the header, which then keeps only AppendProcessingMenuRows and BuildProcessingMenu. Before doing this I need to grep the project for other callers, such as a toolbar check button or a mouse handler calling ToggleEditPointsMode. Any such caller would now fail to compile. Behaviour should not change, so the check is that the project builds and the menu and toolbar actions work as before.